Saving a device profile is not all-or-nothing. The save writes the profile key by key, and if one write fails partway through, the file is left half old and half new and the caller only gets false. A profile that cannot be read should also not be changed, not even its read-only flag. I want a save to either fully replace the profile with the new settings or leave the file exactly as it was. Any keys the save does not manage must keep their current values. Loading and the built-in profiles should work the same way, so all profile writes behave alike.

Today SaveProfile opens an IniFile on the path and clears the read-only flag first. It then walks the channel, relay, grad, description and general key tables, writing each key through IniFile's writeInteger, writeReal or writeText. WriteKey and WriteKeys pass a bool up, and the first false ends the save. By that point every earlier key has already reached the file, so a failure leaves a mix of new and old values. The read-only flag is also gone even though nothing useful was saved.

The root cause is that the save edits the file directly and one key at a time. The fix is to split the work. First I read the whole file into an IniDocument. Then I write every key into that document in memory. Finally the file is replaced in one step. Writes into the document cannot fail, so WriteKey and WriteKeys become void and the chain of bools goes away. Only three points can fail: reading the document, clearing the read-only flag and replacing the file. I keep the key-walking part in its own function that takes a document, so the load path and the generated default and built-in profiles can share the same document model. The other files are moving to this model as well: LoadProfileFrom and ProfileOf. I considered keeping IniFile and undoing already-written keys on failure, but that is fragile, and the undo itself can fail.

I am careful about the order of steps. readDocument comes first and returns an optional. If it returns nothing, the save returns false before clearReadOnly runs, so an unreadable file keeps its flag and its content. Clearing the flag and replacing the file go together in one small helper, with the flag cleared only just before the replace. Because the document starts from the file's own content, any section or key that the key tables do not cover stays exactly as the file has it. The comment in SaveProfile says this. Copying settings into a mutable model stays as it is, since the key table still hands out writable field accessors.

Other code has to move with this. IniFile needs const readDocument, clearReadOnly and replaceWith, and IniDocument needs the read and write methods. Whether replaceWith writes through a temporary file and renames it still needs a look, because that decides how atomic the replace really is. On the load side, a read-only profile now loads completely instead of stopping at the "wr_grad_immid" write-back, so the old test that expected a partial load changes to expect a full one.

For the save, tests should cover three cases. An unreadable path returns false and leaves the file and its permissions untouched. A successful save keeps keys outside the tables unchanged. If the replace fails, the bytes on disk stay the same as before, with no half-written mix and no leftover stray files in the folder.